The follow-the-machine behaviour of the main window has grown, and its tests lag behind it. Several things are not pinned down. Log lines that name no place should lead to the row that reported them. The status bar should say when the rows no longer match the machine. Stepping back to the very start should restore the view exactly as Load left it. The added commands (F7, Ctrl+F7, Shift+F7, Ctrl+F5, Ctrl+F10, Ctrl+Shift+F9) should have their keys and be enabled only in the right states. Without tests for all this, these user-visible promises can quietly break.

The follow tests already check that an error line in the log which names a row leads the grid to that row. Some log lines name no place. One is the second line of an assembler error. Another is a register error raised by the instruction under way. For those, the promise is that choosing the line leads to the row that reported it, and that the status bar names that row. I want this case inside the same test, as a small table of programs. For each entry it records the command that produces the message, which log line to choose, the row expected, and the exact status text: "第 2 行：Label不存在或數值設定錯誤" for an unknown label and "第 2 行：暫存器 No:02未設定數值" for an unset register.

The setup needs care. The register case only arises at run time, so I assemble, then load, then run until paused. Before that loop I trigger the radix command and clear the registers, so R2 really has no value. Before choosing the line I click another cell, so that landing on the right row is the log's doing and not left over from earlier.

The second test covers what the grid cannot show. First case: after a step, typing a new register value throws away the record of steps. Step back must then be disabled, and the status bar must say "手動修改後無法回到先前的步驟". The message may be posted asynchronously, so I wait for it rather than read it at once. A second manual edit loses nothing more, so after a short wait the status bar should be empty. Second case: the grid is changed and assembled but not loaded. Step and micro-step must both report that the program in memory is not the grid's, and no row should be marked as executing.

The third test covers stepping back to the start. I run a program to the end, then reload it. After that, a micro-step or a step followed by step back must restore the instruction label and the decoded instruction fields exactly as Load left them. An earlier run's listing must not reappear. I compare the whole set of texts, not one field, so that any leftover field is caught.

For the added commands, a table is clearer than separate assertions. Each entry gives the action, its key, and a string of 1s and 0s for availability in the loaded, running, paused and halted states. I go through the modified and assembled states first so the state machine is reached the normal way. The last test exercises the commands themselves. F7 should leave the program loaded. Run to cursor should stop before the chosen loop row each time, so R2 reads 0, then 1, then 2. It should do this at full speed even though the speed field reads 20, and the status bar should say "已執行到第 3 行". A data row should offer no breakpoint toggle. Clear Breakpoints should empty the set and then disable itself.

These tests lean on fixture helpers: Feedback, ExecutingRow, Breakpoints, ChooseLogLine and RunUntilPaused, and on the window's RecordedState. I still need to check that each one exists and behaves as I assume, or add it. The other test files being updated at the same time are independent of this one.